Formatting across the encoder sources is inconsistent. Some function definitions put the opening brace on its own line while others keep it on the signature line. Trailing comments on struct members are padded to varying columns. Long declarations are wrapped at different widths. The codebase should follow one uniform style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, RepeatSymbolCopies, NextRepeatSymbol and SpendRepetitions open their bodies with a brace on a separate line. The other definitions I can see here keep the brace on the signature line. The comment after RepetitionCounter::last is also misaligned by one column relative to the one after pending. Nothing is wrong functionally: the copy table of 4, 8, 12 and 32, the threshold above 32, and the spend loop are all correct. The need is purely consistency. The same drift shows up in other files, with Allman braces in BitLength, RowValueLimit and UpscaleErrorSse2, uneven comment padding, and declarations wrapped at shorter widths.

I'm treating this as a single mechanical pass with one rule set rather than fixing braces here and there by hand. That rule set is attached braces, trailing comments aligned two spaces past the longest line in their group, and a wider line limit that joins short wrapped parameter lists and breaks overly long single-line loops and ifs. Hand edits would only bring the drift back. The risk is accidentally touching tokens, so I will change only whitespace and line breaks. The check is that the build output and the existing tests are unchanged. A whitespace-insensitive comparison of each file should come out empty.